The loader's rejection tests cover a header address of 0 and the header's own address, but nothing checks an address just beyond the expected body start. I want that case pinned down so a loose bound, such as one that accepts any address at or above the body start, cannot slip through unnoticed.

The table in RejectsWithItsMessageAndSilentlyWhenAskedTo feeds crafted headers to the loader and expects a specific "corrupted?" message for each. The address cases so far sit below the expected body address: 0 and 0xFFE00000 both produce "F/W address error ... <> 0xFFE00040". A check written as a lower bound, something like address >= body start, would pass both of those and still accept 0xFFE00080. I have not confirmed which comparison the loader uses, so a case above the body start is the gap to close.

I add one row, "address past the body's", built from header(0, 0xFFE00080, 0). It expects "2| corrupted?, F/W address error 0xFFE00080 <> 0xFFE00040\n", matching the wording and format of the existing rows. The length fields stay at zero so the address check is the only thing that can trip. If the loader turns out to accept this address, its comparison probably needs to become an exact equality. The existing row structure already runs each case both verbosely and silently, so no other test code should need to change.